Laying out a long document is slow, and with page numbers on it is slower still. Each paragraph is broken into lines on one thread, so the other cores sit idle while the layout thread does all the work. With "Page N of M", the total M has to be known before the first page goes out, which costs extra work on large bodies. I want lines broken on all cores and pages made in one pass, with M filled in once the last page is known. The output must not change, page for page.

Today the layout thread in layOut builds a QtFontMetrics and a LayoutEngine, then calls engine.nextPage(input.body, page) in a loop. The body is read and broken into lines on that single thread. The DocumentDescription that runPipeline hands to target.begin carries only the title, creation time, paper and fonts. So the target has no means of drawing a page number whose total is known only later, and the count has to be settled up front.

I will break lines with a ParallelLines source over input.body. It gets the shared font set plus the engine's bodyWidth and tabDistance, and uses hardware_concurrency clamped to between 1 and 8 workers. hardware_concurrency can return 0, and the clamp keeps that at one worker. The engine keeps asking for lines in order, so page-making stays sequential and deterministic. Only the breaking fans out. For page numbers I add a pageNumberRun callback to DocumentDescription, so the target can draw pending "Page N of M" runs once it knows M. The callback builds its own QtFontMetrics and LayoutEngine on first use, on the pipeline's thread, because Qt font objects must not be shared across threads. That is why it is lazy and does not reuse the layout thread's engine. Still to look at: the targets need to store pending pages and call the callback at the end, and the spec probably needs pageCountPending set wherever page numbers are on.

A test has to prove that lines broken on several threads, in small batches, give the same runs and bodyLines on every page as serial breaking through BrokenBody. The small batches matter because they make paragraphs cross batch boundaries and finish out of order.